The file and settings browsers fail silently. If I press Enter on a directory that cannot be entered, or whose full path would be longer than the 50 characters the browser shows, nothing happens and nothing says why. A typed directory longer than 50 characters is shortened before it is tried, so it can land in a different directory. A directory with more entries than a listing holds, which is at most 200, is quietly cut short, so files seem to be missing. The user should be told what went wrong, and an over-long path should never lead somewhere unintended.

Today `changeListingDirectory` cuts the requested text to `kBrowserPathLength` and then tries to enter it. It returns a plain bool, and false covers two cases: the directory could not be entered, or its full form is longer than the limit. Cutting the text first is the real fault. A relative or absolute path longer than 50 characters can lose its tail, and what remains may still be a directory that exists, so the browser would show the wrong place. I will try the whole text. The length check on the full `currentDirectory()` afterwards already guards what gets stored, so the early cut gains nothing.

The browse loop only redraws when the call returns true, so a failed descent looks like a dead key. To give the right message, the caller has to know which of the two failures happened. I could keep the bool and let the browser check the length again itself, but then the same rule would live in two places. A small three-way result is cleaner. `setListingPlace` and `enterMask` only care whether the change worked, so they compare against the success value. The browser switches on the result and shows a message box naming the entry, or stating the 50-character limit. The header comment needs to say that the result explains the refusal.

For truncation, `buildFileListing` asks `matchingFiles` for exactly `kListingCapacity` and cannot tell a full directory from an overfull one. I will ask for one more, record whether the extra came back, and trim before sorting, so which entries survive stays as it is now. The subdirectory pass needs the same care. Its collection loop stops at capacity, so with no matching files and exactly capacity-plus-one subdirectories, the push loop would fill to capacity and never reach an entry that fails to fit. Letting the collection run to one more than capacity means the overflow reaches the push loop, which marks the listing as cut when it has to break. `buildSettingsListing` gets the same one-extra check. The listing struct needs a flag, and the doc comment should mention it.

The browser shows the truncation notice in `rebuild`. It should appear only when a directory or mask is freshly shown, not after every delete or rename that rebuilds while keeping the cursor, so I tie it to `!keepCursor`.

Tests should pin these cases. A path over 50 characters whose first 50 characters name a real directory must not be entered. A directory that does not exist must report that it was not entered, and one whose full form is too long must report exactly that, with the listing's directory unchanged both times. A directory with exactly 200 matching files must not be flagged, while 201 must be flagged with 200 entries kept. The same holds when only subdirectories are present. The settings listing must behave the same way.